Two file-local helpers in the voucher service have names that are too generic. `voucherItem` maps a joined order/voucher row both into a voucher record for the voucher lists and into an order for the coupon list's usable tab. `cancel` cancels only orders still waiting for payment. Readers misjudge what each one does. The helpers should be renamed to say what they handle, with no change in behaviour.

Today `voucherItem` turns a row from `voucherPage`'s join into a list entry. It builds the picture address through `PictureMaker::addressOf`, works out whether the order is still at the shop from `orderstatus` against `OrderService::kNormal`, and reads `usedpartnerid`. Its comment says two callers read the result differently: the voucher lists as a voucher and the coupon list's usable tab as an order. Calling it an "item" hides that it is the listed form of a voucher. `cancel` is worse. It takes a list of orders that are all waiting for payment, runs inside the caller's transaction, and checks `paidfen` per order. The bare name sits next to `VoucherService::cancelOrder` and reads as though it cancels anything. I rename them `listedVoucher` and `cancelWaiting`.

A rename is enough. Each helper lives in this file, and each has one call site here: `voucherPage` passes `voucherItem` as the row mapper, and `cancelOrder` calls `cancel` with the `waiting` vector. No logic, SQL, notices or answers change. The same cleanup moves file-scope constants in the client view code into class statics, which is unrelated to this file. A test should only confirm that voucher pages and order cancellation give the same results as before, including the refusal with `kNotCancellableNotice` when nothing is waiting.